Several actors look wrong or are missing parts. Boost gifts and rail vehicles cast no shadow on the ground, so a gift flying to the train seems to float with nothing tying it to the world. The barrier's arm swings the wrong way, lands with a dead stop, and lying down reaches past the lane beside it into the next one. The engine has no smoking chimney or glowing roof light, so conductors have nothing of its own to start. The waggon's back wheel should follow its configuration, not the object file. All of this should be fixed in the generated objects.

Today `boostGift` is a thin call to `gift` with a sphere at 0.6 height and nothing else. `vehicle` builds a box body, two wheel nodes both marked `wheel`, and on the engine a lamp. `barrier` has 24 keys that rotate the top by a positive Y angle up to a quarter turn, with a 3.0-long arm on a post whose pivot sits at 1.8. Lying down, that arm reaches 4.8 from the foot. That is more than one lane, which is why it lands across the next rail rather than the one beside it.

For the shadows I want a small, consistent shape in the object file. There is a tiny `caster` node at the height the shadow is cast from, and under it a plate child named "shadow", offset by 0.02 minus the caster's height, so the plate sits just above the ground. The plate node's properties then name the kind of shadow. I'll put that in a `shadowPlate` helper so the gift and the vehicle place it the same way. The gift can't go through `gift` any more because it needs extra children, so I'll build it directly with a `Builder`, keeping the same sphere, material and output path. Its caster is at 0.6 and its plate is a 0.8 square marked `shadow=flat`. The engine's plate is marked `shadow=oriented` and is sized to the body plus a margin. The waggon keeps the same plate node but with `kNoBody`, because its shadow is meant to be named in its configuration. The vehicle's caster stands at 0.3 and the plate is given height 0, so until something places it the plate stays at the caster, near the underside of the body. Probably the engine's shadow code moves it to the ground, and I'll check that.

I'll drop the barrier arm to 1.2 long, centred at 0.6, so post and arm lying down reach 3 from the foot. I'll also negate the rotation so the arm falls towards the barrier's -X side, where its rail is. The drop stays 24 frames and reaches exactly minus a quarter turn at frame 23. Twelve more frames then add `0.12 * fabs(wave(k - 24, 12))`, so the arm only rises from its landed angle and never dips below it. I still need to confirm that `wave` starts at zero, so that frame 24 continues smoothly from frame 23. The "move" then plays 36 frames in total.

On the engine, inside the `lamp` branch, I'll add a chimney on the roof with `particle=smoke` and `effect=puff`, and a glowing roof light with `particle=sparks` and no `effect`. The waggon's back wheel loses its `wheel` property, so only its configuration turns it. I need to check that the waggon's configuration actually gives that wheel and its size, or it won't turn at all.

Elsewhere, the sample-goods test that checks conductors only start effects their actors have must learn about node particles. It should load the actor's object file, walk its nodes, and count each node that names a particle as its `effect`, or as "default" when no effect is given. So the engine will offer "puff" and "default", and the conductor sections that start engine effects need to use those names. That needs a look in the sample configuration.

A test should pin down that the gift and engine objects carry a "shadow" node with `flat` and `oriented` respectively, and that the waggon's has none. It should check the barrier has 36 keys, ends its drop at minus a quarter turn, and never goes below that angle while it bounces. It should also check that the engine's particle nodes yield exactly the effect names the conductors start.